The box (min/max) row pass spends more time than it needs to near the ends of each row. Any output chunk whose windows reach past the row's ends copies its whole source span into padded scratch, even when only a few outputs at the edge need padding. On rows shorter than a chunk, this means every chunk is copied. Region-keeping passes on integer images also do an extra per-row step that cannot change any result. I want these passes faster, with output exactly as it is today for every pixel type, including NaN and region-keeping cases.

Today `RowPass` walks each source row in chunks from X0 to X1. For each chunk it computes `from = c0 + fw` and `span = n + L - 1`. If that span runs outside [sx0, sx1], it resizes `level0`, fills it with `PaddedCopy` and reads windows from the copy. Otherwise it reads the row in place. So one output near the row's start makes the whole first chunk, up to `chunk` outputs plus the window, go through a padded copy. The same happens at the end. With region-keeping passes, whose windows regularly hang over the ends, that copy shows up on every row. After the windows, `FinishRow` runs, and when `s.keepRegion` is set it folds the start into every output, either from the pixel itself (`startOwn`) or the other way.

For the edges, I split each row's output range into three pieces before chunking. The first piece holds the outputs whose window begins before sx0, the middle holds those whose window lies wholly inside the row, and the last holds those whose window runs past sx1. The first inner output is `clamp(sx0 - fw, X0, X1 + 1)`. The last is `clamp(sx1 - lw, inner0 - 1, X1)`, with lw the window's last offset. Chunking then runs within each piece. The existing test `from < sx0 || from + span - 1 > sx1` stays as it is. It is simply false for every middle chunk and true only for the short edge chunks, so the padded copy shrinks to about the edge's width. I prefer this to reworking `PaddedCopy` or adding a separate edge kernel, because the per-chunk body is unchanged: the NaN detection, the literal fallback with its `continue`, `RowWindows` and `FinishRow` all stay the same.

The clamps are the delicate part. When the row is shorter than the window, no output fits inside it. Clamping `inner1` to at least `inner0 - 1` keeps the cut points non-decreasing: the middle piece is empty and the third piece starts at `inner0`. When every output is inside the row, the outer pieces are empty. The `L <= 0` identity fill and the literal-on-NaN path work per chunk exactly as before, so smaller chunks only change where they split. Nothing they compute crosses a chunk boundary, except that `AnyNan` now checks a smaller span, so `sawNan` still ends up set the same way.

For `FinishRow`, I gate the keep step on `std::is_floating_point_v<S>`. For an integer type, each window already holds its start: either the pixel's own value or T's minimum, which is what a window of no pixels gives anyway. Folding it in again cannot change the value. Doubles are different, because a start can be distinguishable from a value that compares equal to it, probably through NaN or signed zero. They keep the step. I want to check that `Pick<S, E>` gives the identity the comment relies on for both erosion and dilation before trusting this for integers.

Other pieces of this speed-up live elsewhere: padded scratch strides, direct folding of short runs and stacks, and table levels chosen per stack. They don't touch this function, but the plan and layout code need to agree on `RingRows` and the new strides.

Tests should compare results with a plain reference over many row widths relative to the window. They should cover rows shorter than the window, rows exactly as long as it, and widths just above and below the chunk size, so that each piece can be empty, a single output, or more than one chunk. They should run for integer and double images, with and without `keepRegion` and `startOwn`, include NaN inputs for both `detectNan` and `literalOnNan`, and include signed zeros at the row edges for doubles.